The host network's raw port type for non-UEFI peers is called an "endpoint", which clashes with the server engine's own endpoint (address plus port). The host also keeps an IPv4 type that is separate from net's. Code at that boundary has to convert between the two IPv4 types through integers. We want one shared address type and a name for host ports that cannot be mistaken for the engine's endpoint.

Today host::Endpoint is a bound port that hands received datagrams to a callback from the network's tick, and Network::OpenEndpoint creates one. The server engine has its own server::Endpoint, an address and a port. Because host::Ipv4 is a separate struct, EngineServer converts with Ipv4::FromUint(x.ToUint()) in both directions. I'm making host::Ipv4 an alias of net::Ipv4, so those conversions go away. I'm renaming the port class to PeerPort, and the opener to OpenPeerPort. I keep a rename rather than a wrapper or alias for the old name, because either would leave the two meanings of "endpoint" side by side.

In this scripted test server, the constructor and PortEndpoint open ports through the new call, and PortEndpoint's return type, main_ and extra_ change to PeerPort. The header, the test fixture's Peer helper and the fuzzers also change. The PortEndpoint method name could stay for now. Existing tests should keep passing unchanged. The one thing worth pinning down is that addresses compare and print the same with net::Ipv4. PortConfig now value-initialises its addresses explicitly, probably because net::Ipv4 may not zero-initialise itself, and that still needs a look.